The endpoint error tests sort the error enums into two groups by hand: those whose endpoints can answer 422 and those that cannot. The models now keep a single list of every endpoint error with a 422 flag. If someone adds an endpoint to that list and forgets a group, no table in these tests reads the new enum, and nothing fails. The tests also hard-code the group sizes as eight and four. The tests should catch an enum that belongs to neither group, and the group sizes should no longer need editing by hand when an enum is added.

Right now WithStatus422 and WithoutStatus422 are tuples written out by hand. Each table case gives one expected rendering for every member of a group. The no-JSON test builds expected vectors of length 8 and 4 literally, and the Case comments say "the eight enums" and "the four without". The models header is moving to an X-macro, QUORVAN_ENDPOINT_ERRORS, that defines every tag and enum once. It also yields for_each_endpoint_error, which the fuzzer walks. So the models have one list of every enum, but the tests still copy it by hand and never check it. An enum missing from both tuples goes untested without anyone noticing.

I could build the two tuples from the macro by filtering on has_status_422. That would make the test agree with the models by construction, so it would stop checking the flags. The hand-written groups are the independent statement of which endpoints take parameters or a body, and the tables test the flag behaviour against them. So I keep the groups. I add a compile-time membership check, in_group, which is a variable template partially specialised on std::tuple and uses a fold over std::is_same_v. A new test walks for_each_endpoint_error and expects each enum to be in one of the two groups. It streams E::name on failure so the missing enum is named. I assume the callback receives a type wrapper with a nested type, which I still need to confirm in the header.

This test does not catch an enum placed in the wrong group. The table expectations catch that, because the 422 rendering differs. It also does not check that an enum sits in only one group, which a misplacement would probably show anyway. I replace the literal 8 and 4 with std::tuple_size_v of each group, which <tuple> already provides, and in_group needs <type_traits> included for is_same_v. I also drop the counts from the Case comments so they cannot go stale.